The template browser has two layout defects. In the preview pane, the title and the size subtitle are not laid out consistently: the subtitle should be exactly as tall as its text needs, and it should sit a fixed 10 pixels below the title, for a card the same as for a flyer. In the search row, at the window's smallest width, the search field clips its placeholder. The field and the size picker also shift whenever the result count text changes length. Both make the browser look jittery and cramped.

The preview test for cards and flyers only checks the text of the "previewSize" label, so nothing pins its geometry. Next to the "previewName" title, the subtitle probably gets stretched or squeezed by whatever vertical space the preview has left. A flyer shows one page and a card shows both sides, so that leftover space differs, and the gap between title and subtitle drifts with it. I want the subtitle sized to its own heightForWidth and placed a constant 10 below the title's bottom edge. Layout is probably only settled after the event loop runs, so the test calls processEvents before reading geometry.

The search row problem is probably the count label sharing the row with the search field and size picker. When the count text grows or shrinks, the layout redistributes width, which moves both widgets and can leave the field too narrow for its placeholder. The count needs a slot whose width doesn't depend on its text, or it needs to move out of the competition for width. The field also needs enough minimum room at the smallest window width. Simply shrinking the placeholder text would hide the problem rather than fix the row.

The new test measures the placeholder's horizontal advance against the line edit's contents rect minus its text margins, keeping 4 pixels spare for the cursor and frame. It records both widgets' geometry once. Then it runs searches that yield no matches ("zzqx"), some matches ("salon"), and all templates (empty), and checks that neither the field nor the picker moves. Printing the count text on failure shows which state broke it.